Screen-reader users cannot follow the board well. When they browse a held run with Right, Left, Ctrl+PgUp/PgDn or Ctrl+Home/End, or with Go to move, they hear no sentence saying where the run now is. The board's keys act as shortcuts, so a screen reader never sees them as key presses. The keypad's review keys can move the run. The board's description is long and is repeated every time the board is reached. A fast run floods the listener with every step. Nobody hears the start, a hold, a resume or the end. Up and Down do not read the board row by row, and a menu opened from the keyboard does not start at an entry. I want each of these to be heard clearly and once, in both the numbers view and the discs view.

Today the announcer tells screen readers about each display as the whole rows it touched, and nothing more. The two-disc fixture expects every step as its own change: the start, three moves, and then the closing line a little later at offset 45. At delay 0 those steps come far faster than anyone can listen. So I want the first display announced, and then the rest merged into one change that runs up to the closing line. The expected list then has two entries instead of five.

Sentences are the larger gap. From the header's notes, Orca 43 drops name changes on a label and ignores announcements, and Qt 6.4 sends no announcements and sends a changed name without its text. The route that works is a notification inside a status bar of the board's window, shown for a moment. Orca speaks its name as it appears, wherever the focus is. In the test I recognise a sentence as an ObjectShow event whose interface has the Notification role, and I read its Name. I also collect TextCaretMoved positions on the watched board. For a QMenu Focus event that names a child, I collect the entry's name. Each new list is cleared when a ListeningScreenReader starts.

The keys are created as QShortcut objects with Qt::WidgetShortcut. A shortcut is consumed before the widget receives a KeyPress, so the accessibility bridge has nothing to pass on to the screen reader first. I will replace them with something that acts on the board's own key presses. This covers the four boundary keys and the menu entries' shortcuts. I will also check that keys carrying KeypadModifier pass through untouched, with two exceptions: Ctrl with keypad + and - must still zoom, and keypad digits typed into the text fields must still type digits. To pin the ordering, a test uses an application event filter. It records the shown move at each KeyPress and asserts that the press arrived before the run moved.

Go to move is an edge case. Its sentence would come while the input dialog still has the focus, and the focus's own speech would cut it off. So the sentence waits until the focus returns. In the offscreen tests no window manager returns it. The helper therefore fills the dialog from a zero-interval timer, checks that nothing has been heard yet, and then calls activateWindow itself. Each key's test waits for exactly one sentence and then pauses briefly to make sure a second one does not follow. The sentences cover the first and closing displays as well as plain moves: "Move 0 of 13: the start" and "The end: 13 moves made". A separate test follows a whole run: the start sentence, the hold at whichever move Space caught, the resume from that same move, and "That is all." said once.

The description becomes one shared string, short enough to hear in full. I bound it at 135 characters, about nine seconds at fifteen characters a second. It must still mention "one row per level", and it must come back empty after the first visit, so it is said only once. The caret test uses 40 discs so that the board is taller than its view. It checks that Up, Down, Page Up, Page Down, Home, End, Shift+Down and Shift+End move the caret and the selection by whole rows and keep the caret in view. It also checks that the line read at the caret matches the row. Across displays the caret must stay on the same row even as the rows' text changes.

Last, the menu opened from the keyboard should make its first enabled entry current and announce it. In the numbers view that is Select All, because Copy waits for a selection. In the discs view it is Resume, with Space as its shortcut.